The line sorts behind SortLineOrder run entirely on the calling thread, row after row and column block after column block. The neighbouring stages, the copies and the arranged-window writes, are being spread across the workers in the same pass, so on a large frame the line sort becomes the slow serial step. It also cannot be cancelled part-way. I want the row and column sorts of every orientation (Row, Column and Both) to share their work among the workers. The output order must be byte-identical whatever the worker count, and the sort must stop early once the workers' stopped flag is raised.

Today SortRowOrder makes one key buffer, one row of 8-bit pixels and one RowSorter, then walks every row. For each row it keys the pixels, sorts iota labels, optionally records the sorted keys for the Both pass, and finally offsets the labels by the row start. SortColumnOrder makes a single ColumnBlocks and walks blocks of kBlockColumns columns. SortBothOrder runs the row sort into a frame-sized placeKeys table and then sorts column blocks, each through one rowOrder buffer. Every row and every column block writes only its own part of `order`. The only thing that stops them running in parallel is the single shared scratch: the key table the sorter reads, the row buffer, the ColumnBlocks and the rowOrder buffer.

So I give each worker its own scratch and leave the pieces as they are. For rows I bundle the row buffer, the keys, a copy of the options whose keyTable points at those keys, and the sorter into a RowScratch. For columns each worker gets its own ColumnBlocks. A small ScratchOfWorkers helper builds one scratch per WorkerCountOf(workers). All the scratch is allocated before SpreadPieces runs, so a std::bad_alloc is thrown before any worker has written anything, which keeps the "input left as it was" promise. The options copy in RowScratch matters because the sorter captures keyTable, and each sorter has to read its own keys. I also have to check that RowScratch is safe to move into a vector. The sorter is made after keyTable is set to keys.get(), and moving a unique_ptr keeps its heap address, so the pointer stays valid after the push_back.

Rows go to the workers in bands of kBandRows (16), not one at a time. That gives each piece enough work to be worth handing out and sets how often a worker checks whether to stop. Column blocks already have a useful size, so each block is one piece. Both keeps the existing ordering: the column pass reads placeKeys and `order` from the row pass, so every row must be finished before any column block starts. I therefore run two separate SpreadPieces calls and check StopAsked in between, so a stopped row pass does not feed half-made keys into the columns. Each worker's rowOrder becomes a slice of one array, blockPixels long per worker. In the Row case the scratch is now built in SortLineOrder and passed down.

The alternative the code suggests is to parallelise inside one line, splitting the RowSorter's work. The engine's sorter is a whole-line operation, though, and rows and blocks are independent already, so splitting by piece keeps the result identical for any worker count with nothing to merge. Because every piece is sorted by the same deterministic sorter on the same keys, which worker handles it does not change the bytes.

On edge cases: the last band and the last block are clamped by std::min against the height and the width. A frame narrower than a block still uses BlockPixels-sized scratch. If there are zero bands, SpreadPieces has nothing to do. When stopped, `order` is left unfinished, which matches the header's contract. I still need to confirm that SpreadPieces hands out worker indices in the range [0, WorkerCountOf) and never gives the same worker index to two threads at once. Callers of SortLineOrder need the new workers argument, and the line_order header must declare it, probably with a SerialWorkers() default like the other headers.

Tests should run all three orientations on frames whose size is not a multiple of 16 rows or 128 columns, including a frame narrower than one block. They should compare the order from serial workers against several worker counts byte for byte, check that the result is still a permutation, and check that a stop raised before the Both column pass returns without touching the column stage.